The sources do not match what the project's formatter produces. Braced initialisers are written with a space before the brace in some places (`std::vector<uint8_t> { 0x05, 0x00 }`, `pollfd entry { ... }`, `Exchange {}`) and without it in others. Some enums sit on one line, and trailing comments are padded with runs of spaces. Running the formatter therefore rewrites files nobody meant to touch, and reviews get cluttered with whitespace noise. I want the simulator tests, the virtual scanner and the driver headers to come out exactly as the formatter leaves them, with no change in behaviour.

In the simulator device tests, braced initialisation is currently written with a space between the type and the brace. `std::vector<uint8_t> { 0x1A, 0x2F, ... }`, `std::array<uint32_t, 3> { 1, 2, 3 }`, `std::vector<unsigned int> { 7 }` and the empty `std::vector<uint8_t> {}` passed to `pressButton` all follow this pattern. The same habit appears in the CLI tests (`pollfd entry { out_, POLLIN, 0 }`) and in the virtual scanner (`constexpr Refusal kInvalidOperation { ... }`, `SenseData sense {}`, `exchange = Exchange {}`). The formatter the project uses probably treats braced lists in C++11 style, with no space before the brace. So every formatting pass flags these lines, and the tree never settles into a clean state.

The same cause explains the other differences. Single-line enums such as `Phase` in `VirtualScanner::Private` and `BufferKind` next to `ChunkRing` are expanded by the formatter to one enumerator per line. Trailing comments in `ChunkRing` and `ScanPlan` are aligned with tabs rather than long runs of spaces, and those in `PlanInputs` with far fewer spaces. The continuation line inside the case-insensitive comparison lambda in `modelFromName` also gets a different indent. None of this is hand style worth keeping. It is simply where the checked-in code and the formatter's output disagree.

I could teach the formatter configuration to accept the existing spacing. Instead I will bring the code in line with it, because the brace-without-space form is already the common C++ convention. Either way the result has to be something the formatter reproduces by itself, or the drift comes back with the next edit. Changing the code now keeps the configuration as the single source of truth and makes later diffs clean. Editing by hand would risk missing cases, so I will run the formatter over the affected files and review its output, rather than touching them one by one.

The edge cases are about meaning, not layout. Inside `EXPECT_EQ`, a braced list that contains commas has to stay wrapped in parentheses, or the macro splits its arguments. Those parentheses around `(std::vector<uint8_t>{ ... })` must survive. The ones without internal commas, such as `std::vector<uint8_t>{ 4 }`, are fine bare, as they are today. Parenthesised constructor calls like `std::vector<uint8_t>(9, 1)` and `std::vector<uint8_t>(8, 0)` mean something different from a braced list and must not be turned into one. Removing a space never changes how a braced list is parsed, so `std::vector<uint8_t>{}` still builds an empty vector and `pressButton` should still reject it. Tab-aligned comments and re-split enums cannot change any value.

Anything else the formatter reports should be handled in the same pass, so no file is left half-converted. The files I know about are the CLI test helper with its `line` and `rest` polling loops, the virtual scanner implementation, the chunk ring, and the scan plan header. Other files in the tree may carry the same patterns and still need a check against the formatter.

No new test is needed, because behaviour must not move. The existing tests are the check. The descriptor and timeout controls, button queueing (where the newest 16 presses are kept), and unplug/replug numbering should all build and pass unchanged. The meaningful extra assertion is a formatting check: running the formatter over the tree afterwards should produce no edits. If the project has a CI step for that, it should be the gate that keeps this from drifting again.